Today the `export` command's `--codes-from` handling is not checked the way `import` is. A binary input file, or source files that print no character the font has, should be refused with the same one-line message, and no output file should be left behind. Users should get one consistent refusal, not a half-written export.

The test CodesFromRefusesWhatItCannotReadWithOneLineAndNothingWritten walks a table of FailureCase entries. Each entry gives the arguments, an expected exit code of 1, an exact stderr line, and an output path that must not exist afterwards. Today the table covers `import` with a binary.c that holds a NUL byte on line 2, plus an empty `--codes-from` name, but `export` goes through none of these refusals. I want export to fail the same way. For the binary file, that means reusing the "binary.c: line 2 holds a NUL byte" wording, which probably means sharing one reader with import and not writing a second one. Export also has its own failure: controls.c yields no character the font has. That gets the "the files print no character this font has (on iso8859-1)" message.

The cases to pin down are the plain PNG export to a.png and the arduino format writing to "lib". The second matters because arduino output is probably a directory or several files. The "nothing written" check has to cover that path too, so the refusal must happen before any output is created, not cleaned up after. The charset shown in parentheses should come from the font, so the message says which encoding was searched. I still need to confirm that controls.c exists as a fixture with only control characters in it.